The name list read from standard input with '-' must hold one name per line, so file names that contain newlines can't be passed, and output from `find -print0` can't be piped in. I'd like a `-0` / `--null` option that makes that list NUL-separated, and the command-line parser should accept it.

Today the parser knows three boolean flags besides help and version (json, log, candidates), plus the valued options. The test helper `outcome` prints each set flag as a "+name" token. Adding a flag means a new boolean in Options, a new Flag enumerator, and entries for both "-0" and "--null" in the flag table so they set that boolean. Reading the list on standard input with NUL separators probably lives in the code that handles '-', and that still needs a look. I'm keeping this as a plain flag and not making the separator a valued option, because the short "-0" matches what users know from xargs.

In the parser test, `outcome` needs to print " +null" when the option is set, placed after " +candidates" to keep the token order stable. Two cases should pin down that "-0 -" and "--null -" both give "run - +null". That shows the short and long spellings map to the same option and that '-' is still taken as an input.